The growth-chart engine keeps all its headers in one flat folder. The chart text object also carries the Qt in-place editor widget with it: it starts that editor itself and hands back the concrete widget type. As a result, chart model code cannot be used or tested apart from the widget layer. I want the engine headers grouped by role (chart model, widgets, drawing, patient data, references), and I want text objects to know their editor only through a neutral handle. The graph control's editing behaviour must stay exactly as it is.

Today the graph-control tests start editing by calling StartEditing(&control, 1) on the text object. They then take the widget back through editor(), which is typed as the concrete TGExEditor. So the text class in the chart model has to include the editor widget and know how to build it. That is the coupling I want to break. It is also why every test reaches into a single flat engine folder for GExCtrl, GExScrl, GExText and GExStream alike.

My plan is to turn the direction around. The editor side gets a static entry point that takes the text object, the control and the starting mode, creates the widget and registers itself with the text. The text keeps only a pointer to a base editor type. I could keep StartEditing on the text and forward the call, but then the model would still depend on the widget header, so that does not solve anything. The cost is that code holding only the text must cast to reach widget calls such as toPlainText or selectAll. In the double-click test I use dynamic_cast and keep the ASSERT_NE null check, so a missing or wrong editor fails cleanly instead of crashing.

The tests should pin down three things. A second press within 300 ms still starts editing, and Escape keeps the text. Enter stores the edit and Ctrl+Enter breaks the line. Losing focus stores the edit. For the two tests that now start the editor directly, I also check that text->editor() returns the same pointer the static call gave back, so registration is covered. The header moves touch many other test files and sources: includes change to chart/, widget/, draw/, patient/ and refs/. Those files probably still need a look for anything that relied on the old flat paths.